The dominating-set reductions (backward and random) spend most of their time deciding, for each clue they try to remove, whether the square still has exactly one filling. Today every try runs a count up to two fillings, so each successful try has to find the one known filling and then keep searching until that part of the space is exhausted. I want both reductions to make exactly the same decisions as now, including the same random choices, but each try should cost much less, so that reducing an order-10 square is practical.

Today GetDominatingSetBackward walks the cells from the last to the first. For each filled cell it empties the cell, calls HasOneFilling, and puts the value back if the answer is no. GetDominatingSetRandom passes the Random template a lambda that returns CountFillingsUpTo(sq, 2), together with IsDiagonalLatin(source) as the flag that lets a count of 2 condemn a cell for good. The baseline versions use FillingsSearch's full count. Every test only sees the emptied square, so it cannot use what it already knows about that square.

The key fact is this. While the square has exactly one filling and its clues do not clash, emptying a clue x of value v gives a square whose fillings with v in x are exactly the fillings of the square before, and there is one of those. So the emptied square has exactly one filling unless some filling puts a different value into x. A try then becomes one search for such a filling, and it can stop at the first one it finds. In the case that succeeds there is usually no such filling, which is where the old count did its useless second half. I will add HasFillingWithout(square, row, col, value) next to the other fill functions and declare it in the header. It still has to be implemented in the counting search, probably by keeping the value out of that cell's candidates.

To use this, each test needs the row, column and old value of the emptied cell. I will widen the callable taken by Backward and Random to (square, row, col, v). Random already knows the cell and v, so it passes cell / kOrder and cell % kOrder. The baseline lambdas accept the extra arguments and ignore them, and they stay plain counts. A small RemovalTest object works out once, from the source, whether the clues are clash-free and whether the square has exactly one filling. The fast path is only valid when both hold. Otherwise it falls back to CountFillingsUpTo(square, 2). The fact it relies on stays true for the whole reduction: a removal is kept only when exactly one filling remains, and a failed removal restores the value, so the current square always has one filling. The backward reduction now reuses the Backward template instead of its own copy of the loop.

Edge cases: emptying an already empty cell (v < 0) changes nothing. The backward predicate answers yes straight away, as before, and the operator itself falls back to a capped count for it. On the fast path the test reports 2 or 1 and never 0, which matches the truth there, because emptying a clue cannot lose the known filling. A source with clashing clues or more than one filling takes the old count unchanged, and the random reduction still gets clash_free() as its failed_for_good flag. The file's header comment needs the new argument added, and "skips the count" becomes "skips the search".

The decisions must match the old ones exactly, and for the random reduction the same random draws must happen too. Only the cost of each test changes, never whether a draw or a list update happens, so RandSeed should move the same way.

A test should check that both fast reductions give the same square as their baselines on random DLS inputs with cells emptied, and on a source with clashing clues. It should also check HasFillingWithout directly against a brute-force count of the fillings that put another value into the cell.